After a log import, an open result window can end up with cells pointing at the wrong players. The import puts the roster into class order when it finishes, and the result cells are supposed to follow their members through that reordering. They don't always: the tracking can lose count, and players who share a label can be swapped for one another. Results should keep naming exactly the players they named before the import, however the roster was reordered, added to, or changed along the way. That should hold for every import step, not only the common ones.

Right now `RunImportStep` builds a `RosterBeforeSort` from `state_.members`. Each `syncParticipation` call notes a player if its index is exactly one past the traced roster. In `refreshMemberList`, when the result window is open, it rebuilds a throwaway `State` from the traced members and the current classes. It runs `SortByClass` on that copy to guess where each row went, then calls `RemapResultMembers`. If the traced roster size doesn't match the real one, it falls back to `FollowMembersByLabel`, which points each occupied cell at the first member whose `MemberLabel` matches.

That is a guess at a permutation the import already performed. The replay copies each added member at the moment its participation is noted, but `updateMember` can still change that member afterwards. In that case the replayed sort need not match the real one. Any player added without a participation call breaks the count, and then the fallback by label is used. With duplicate labels, that fallback sends every matching cell to the first hit. The guess and the fallback are both the weak points.

So I want the import itself to report the move it made, as a map from each old row to its new index, through a `rowsMoved` hook. The alternative the code suggests is to make the trace better, for example by also tracing `updateMember` or by making label matching smarter. That still leaves us reproducing someone else's sort and hoping it comes out the same. Reporting the real permutation removes both the replay and the label fallback. I also want participation changes and row moves to go through one `resultSync_` object on `MemberPage`, rather than a lambda calling `SyncParticipation` directly. That way the result-side bookkeeping lives in one place, and the order of participation changes and moves is handled together. `refreshMemberList` then only refreshes the list. `updateMember` stays as it is: it relabels when the window is open.

Some things still need a look. `ParticipationChanging` must still do whatever `SyncParticipation` did, since that call used to run every time. `RowsMoved` is no longer guarded by `resultWindowOpen` here, so `resultSync_` has to decide whether a closed window needs remapping. Participation changes reported before a move use old indices, so the ordering must stay consistent. The log import code has to call `rowsMoved` wherever it reorders rows, and `ImportHooks` gains that member. Separately, the log reader's backward line search uses `memrchr`, which is probably not available on every platform; `rfind` on the `string_view` does the same job portably.

A test should import a log that adds players in a different class order, including two players with the same label, into a state whose result window is open. It should then check that every cell's `memberIndex` still names the same player. A second case should change a newly added player's class during the import. A third should cover an import with the window closed. Finally, `CloseResultIfNobodyParticipates` should still close the window afterwards when nobody participates.